When the theme changes immediately, for example a light/dark switch with no animation, the app bar still eases its background colour in after the switch instead of showing it at once. Colours a widget sets in answer to a theme change should reach the screen together with that change. They should not lag behind it.

Today the Theme sends changed() directly from both rebuild() and publish(), after setting the palette. A widget such as CommonAppBar::setBackground skips its own blend only while theme().isAnimating(). For an immediate change nothing is animating, so the bar runs its own transition and trails the rest of the UI. Widgets cannot tell "I'm being called because the theme just changed" apart from an ordinary background change. I'll route both emit sites through one private emitChanged() and keep a m_changing flag raised around the emit. It is exposed as isChanging(). Comparing colours in each widget would be more fragile than that.

A slot may change the theme again, which re-enters emitChanged(). Only the outermost call may lower the flag. A scope guard keeps it correct even if a slot throws. publish() already emits, so each animation step notifies. I need to check that listeners tolerate that. Tests should pin down three things. After an immediate theme switch, the app bar's rendered background matches the new colour right away, using nearColor on a rendered image. isChanging() is false outside the signal. Nested changes keep it true until the outer emit returns.